When the card program cannot be started, the user gets only a generic "cannot start" box and has no idea why or what to do. The box should also give a short reason with a suggested action, and the full detail should go to the log.

Right now the factory contract in the header says only "nullptr when it cannot be started". The default sessionBusAutomation just returns DBusCardAutomation::create(). In TransferRecords, any exception from m_factory is swallowed and the result is reset. So every failure ends in the same ErrorBox(cardtext::kCannotStart), and the cause is lost. I'm making the default factory call create with the session bus, the service name and an out-parameter for the reason. When create returns nothing, the factory throws a KelboError carrying that reason. The header comments need to record that a factory may return nullptr or throw a KelboError whose first line says why the card program cannot start and what to do.

Throwing suits this better than adding an out-parameter to the factory type, because the std::function signature stays as it is and injected test factories keep working. I still need to check that create actually fills the reason on every failure path.

TransferRecords will catch std::exception and keep e.what(). It prints the simplified reason to stderr and appends only the first line to kCannotStart. A plain nullptr, or an exception with an empty message, must still show the bare text.

Tests should cover three cases: a throwing factory, which should give a box with the first line only; a factory returning nullptr, which should give the unchanged text; and the rule that no automation is stored after a failure.